Once a save turns continuous logging on, the main window gives no sign of it. Users cannot see that logging is running, which daily file it writes or where that file sits, and they cannot stop it from the window. The window should show whether continuous logging is on, the daily file's name (with today's date appearing once, not doubled from the suggested save name), and a link to its folder. It should also offer a way to stop logging that turns it off and clears the remembered setting. Otherwise data keeps being written with no visible trace.

Today `saveLog` with the continuous flag set switches the log store into continuous logging and writes a daily file beside the saved log. The existing test already shows that `log/continuousEnabled` is not restored when a new `AppController` starts. Nothing the window can bind to reports that state, though. The store knows whether continuous logging is enabled, but there is no observable object with a change signal that QML could display or act on.

I want a small state object on the controller that the window reads. It should say whether logging is active and give the daily file's name, its full path, and a folder URL the UI can open. It also needs a `stop` action and a single `changed` signal. Putting this in one object keeps QML from poking at the log store and rebuilding paths itself. It also gives one place to decide when something visible has changed.

The daily name needs care. `suggestedLogBaseName` already contains today's date as yyyyMMdd, and the daily file should read korvel-HX4-<date>.log with the date only once. The folder URL should come from `QUrl::fromLocalFile` on the chosen directory, and the file must actually exist once the save returns. A second save into the same folder, even in another format, changes nothing visible, so it must not emit `changed`. `stop` has to turn off continuous logging in the store, write false to `log/continuousEnabled`, clear the file path and emit once. Calling it again while already off should do nothing and emit nothing. The window's QML and the controller's accessor still need wiring, and I should check how the log store reports enable/disable so the state object probably follows it rather than duplicating it.

The test should pin down the following:
- the initial inactive state
- exactly one `changed` after the first continuous save
- the file name, path and folder URL values, and that the file exists
- no extra signal on the repeat save
- the effects of `stop`: inactive, store disabled, empty path, setting false, one more signal
- that a redundant `stop` is silent

This needs `QFileInfo` and `QUrl` in the test.